After a line is entered and the calculation finishes, commands such as Recalculate stay greyed out. They only come back once the user clicks, types or otherwise pokes the window. The commands should become available again by themselves as soon as the application has nothing left to do, with Undo and the other rules reflecting the current state. Copy, for example, should stay off when nothing is selected. Today the toolbar and menus look stuck after every calculation.

Pressing Return in the editor starts a calculation, and the window disables the calculation commands while it runs. Re-enabling them probably happens only in response to particular triggers, such as editor changes or selection changes. Nothing fires once the work completes and the loop just sits waiting. So AtnTallyonReCalc and its peers remain disabled until some unrelated event arrives. I want the enable rules re-evaluated at the moment the event loop falls idle. A single-shot timer after the calculation, or a re-check at the end of the calculation code, would only cover that one path. Hooking the idle point covers every path that leaves stale state. The rules must be cheap, because they may run often. They also must not re-enable anything mid-calculation. The existing whole-document and disabling rules still need a look to make sure they compose with this.

The test should pin the whole sequence. Type "1+1" and press Return, then check that Recalculate is disabled immediately. Then run a real QEventLoop for a short time so it actually blocks and goes idle, rather than calling processEvents. After that, Recalculate and Undo should be enabled, and Copy should stay disabled because there is no selection.